Rehearsal marks in the score do not move with their handle. When the user drags a rehearsal letter, or when the automatic settling of texts shifts its handle, the boxed letters stay where they were drawn and the handle moves away alone. The letters should follow their handle wherever it goes, and the selection highlight should still show on top of them.

Right now genRehearsalItems builds a group from the text and its frame and adds it straight to the scene as its own top-level item. It also creates a MovableItem handle sized from the group's bounding box, places the group, and then copies the group's position onto the handle. After that the two are independent, so anything that later moves the handle, whether a drag or the settling of texts, leaves the group behind. Updating the group's position by hand on every move would mean hooking every code path that moves a handle. Making the group a child of the handle fixes all of them at once. I still place the group first, so measureLevelShiftIntoStage and keepInStage work on its real box. Then I copy the position to the handle, reparent the group, and set the group's position to the handle's origin.

I no longer add the group to the scene myself. It joins along with the handle, so it is never a top-level item, and a child leaving the scene's top items would probably spoil their order. I also move makeMovableDirectionItem to after the reparenting, so the handle is complete before it is registered. ItemStacksBehindParent keeps the handle's selection mark drawn above the letters. A test should drag a rehearsal mark and check that the letters move with it and stay behind the selection mark. It should also check that the first placement is unchanged for marks that have been moved and for marks that have not.